The end-to-end tests for CMS requests and for transfer batches each carry the same long block that opens the lines window from the batch window, types every line box by box, fills in the name and saves. The copies differ only in the window class and the column names. This duplication makes the tests hard to read and easy to let drift apart. The typing should be written once and reused.

Right now the CMS test installs a modal runner through SetModalRunner. The runner casts the window to TfmCMSSub, shows it and processes events. For each line it clicks insert, sets BankID, BankNo and CodeF, sets ExName to a fixed name, and expects BtnSaveClick to succeed, tagging any failure with the account and the prompter's last text. Then it closes the window, and the test calls BtnYouClick and clears the runner. The transfer batch test repeats the same block, using TfmTranSub and BankId/BankNo/TrsWon instead. I'll put one helper in the shared mailbox test fixture. It casts to the common LinesWindow base and takes each line as a list of column/text pairs. The callers then only build that list from their own Line tables.

The cast to LinesWindow only works if both sub-windows derive from it and expose edit, BtnInsertClick and BtnSaveClick there. I still need to check that. ExName stays hard-coded inside the helper, since both tests always set the same name. The failure message can no longer name only the account, so it joins all the typed texts instead. The CMS test's fixture probably has to derive from the mailbox fixture for the helper to be reachable. The test's later assertions stay unchanged, so they keep confirming that no prompt was shown and that the Cms state is 1.